The icon drawing code and the icon encoder each carry their own copy of the arithmetic for laying a partly opaque colour over a background. If one copy changes, the two can drift, and a drawn icon would then stop matching the colours the encoder writes. One shared routine should do this blend everywhere, with results matching today's per-channel rounding.

Today `drawnPixel`, when `plan.blend` is set, calls the local `blendChannel` three times. Each call computes `(c * a + b * (255 - a) + 127) / 255` for the red, green or blue byte, and `makeArgb` packs the three results. The encoder's `overWhite` does the same sum with a background of 255 in every channel. So the rounding is duplicated. I will drop `blendChannel` and call the shared `blendOver(color, background, alpha)` from graphics/Blend.h, which the encoder also uses with white as its background. Before relying on it, I still need to confirm that its rounding matches this formula exactly, so that drawn pixels do not shift by one.

The encoder's white is written as 0x00FFFFFF, so I won't assume the shared result comes back opaque. I OR in 0xFF000000, as the XOR branch below already does. The non-blend path stays as it is. A test should pin down the blended result at alpha 0, 255 and a middle value such as 128 over a known background. It should check that the channels equal the old per-channel rounding and that the alpha byte is 0xFF.